The adapter-selection dialog reaches back into the main window through a global accessor to read and store the remembered USB adapter, to check whether the program is shutting down, and to quit. That ties the device code to the app layer. The dialog should do its start-up search using only what its creator gives it, so it can be built and tested without a main window.

Right now the TfrmSelectDevice constructor always calls startupSearch. That function takes the main window from app::mainWindow(), returns early if it is null or terminateRequested is set, reads and writes main->settings.usbFileName, and calls main->mniQuitClick when findAllDevices throws bad_alloc. The main window itself is being split up: the g_mainWindow global is going away and terminateRequested becomes an accessor. So the dialog has to be handed these things from outside.

In Application's constructor I check main->terminateRequested(). If it is set, I build the dialog with no start-up info, so no search runs. Otherwise I pass a small struct holding the remembered name, a callback that stores a new name, and a callback that quits. Both callbacks capture main and forward to its settings and mniQuitClick. The dialog uses the start-up only while its constructor runs, so pointing at a stack local is fine. startupSearch uses parentWidget() as the parent for its message boxes, and it checks that each callback is set before calling it. exec() also changes to call terminateRequested(). Tests should cover three things: with no start-up, no search runs; the remembered name is used; and the remember callback fires after the dialog is shown.